The FIFO firmware test can hang forever. If the program under test wrongly replaces the FIFO instead of writing into it, the reader thread stays blocked opening a pipe nobody will write to, and the join never returns. The test should fail cleanly instead of hanging.

Right now the test starts a reader thread on the FIFO path, runs the command with the FIFO as its output, and then calls reader.join() with no guard. That is fine while the command writes into the FIFO in place. If a regression makes the command write a temporary file and rename it over the path, the named FIFO goes away. The reader's open of the original FIFO then never gets a writer, and join blocks with nothing to wake it.

To get the reader free, something has to open that same FIFO inode for writing. The original name may be gone by then, so before starting I make a hard link, fifo2, to the FIFO. I then run the join through a helper, probably gwtest::RunReleasingFifo, which opens fifo2 for writing if the join stalls and reports whether it had to. The test expects false, meaning no release was needed. The existing checks still apply: received content equals the reference and the path is still a FIFO. A hard link is better than reopening by the original name, which a replacing regression would have removed. It needs unistd.h for ::link.